When the serial device disappears or the port reopens, the session recording files that event under the port name the window currently shows, not the port the receive thread was actually on. If the selection has changed, the log names the wrong port. Port events should be recorded under their real port.

At present OnPortEvent runs on the receive thread and calls RecordPort with only the event kind. RecordPort uses the port name the window holds, which belongs to the UI thread. So a DeviceGone or Reopened row takes whatever name the UI has at that moment. That can be wrong after the user switches ports, and reading UI-owned state from another thread is itself doubtful. The fix is for the receiver to pass the port name along with the event. The override signature gains a const std::string&, and the handler builds a PortRow itself with the event's timestamp and that name, then hands it to Record, which is callable from any thread. This also records the event's own time, which was previously discarded.

I keep RecordPort for UI-thread events and document that split in the header, so there is no second locking path around the window's port name. The base interface and every caller of OnPortEvent also need the new parameter, and that still needs a look. A test should fire DeviceGone and Reopened with a port name that differs from the selected one, and assert that the rows carry the event's name and timestamp.